During the adapter wait at arrival, every processor is slowed down and then sped up again, but the speed-up looks up the MP services protocol a second time. If that lookup fails, the speed-up is skipped and every processor stays slowed down for the rest of the boot. The speed-up should be as reliable as the slow-down: if the processors were slowed, they must always be restored.

Today `RunOnAllProcessors` calls `LocateProtocol` for the MP services protocol itself. It returns quietly if the lookup fails, and otherwise runs the procedure on the calling processor and then on all APs through `StartupAllAPs`. `ThrottleAllProcessors` and `UnthrottleAllProcessors` each go through it, so one arrival does two separate lookups. If the first succeeds and the second fails, the clock-modulation MSR stays set everywhere. I'll move the lookup into `ThrottleAllProcessors`, have it return the protocol it used, or nullptr if the lookup failed, and pass that into `UnthrottleAllProcessors`. `RunOnAllProcessors` then takes the protocol as a parameter. When the throttle lookup fails, nothing was slowed, so the unthrottle correctly does nothing on a null pointer. The only caller, `WaitForAdapters`, keeps the pointer across the wait loop. A single lookup also removes a second failure point rather than just retrying it.

The test runs with the adapter not ready and waiting disabled. It counts `LocateProtocol` calls before the arrival, and probably arranges for the fourth lookup to fail, which is where a second MP lookup would fall. It then checks that the arrival makes only three lookups: transport, platform information, and MP once. It also checks that there are two AP startups, that every processor's ClockModulation MSR reads 0, and that both wait messages are still sent.